A saved game whose scenario has a long name with accented letters does not reliably survive being hosted and joined. The name is as long as the lobby lists (49 characters), so the save stores it without its ".zri". It also holds letters such as "É–", whose bytes in the game's text are also the UTF-8 of another letter. A joining client should read the host's header, receive the scenario, and load it at the same state as the host. Then both players start from identical squads and play can begin.

The save header stores the scenario name as the game's text, one byte per character, in a fixed-width field. Earlier versions stored the system's UTF-8 name, and the bytes alone do not say which form they are. "É–" is C9 96 in the game's text, and C9 96 is also valid UTF-8 for a different letter. A 49-character name plus ".zri" does not fit the field, so the name is stored without its extension. When a client reads such a header, it probably resolves either the wrong file or no file at all. The host and client then diverge, or the join fails.

The header reading now yields every plausible name: the text reading first, then the older UTF-8 form where it differs, each also with ".zri" added when the stored name is as long as a shortened one. A chooser then takes the first reading that names a real scenario file. I prefer this to guessing the encoding from the bytes, because a guess cannot tell the two forms apart. Checking against the files on disk can.

The header unit tests cover the readings in isolation. This networked test needs to pin down the whole path. The host's scenario name should be "Saves/Long/<scenario>.zri" and the client's "GameFromHost/<scenario>.zri". That file must exist in the client's folder. The squads in both the scenario and area managers, compared by number and position, must be non-empty and identical on both sides. Finally, the game must still get into play.